Alert mails show the per-node table but never say which task fired, what address it checks, when the alert was raised, or why each node failed. After the unchanged report, the mail should add the task, its URL, the time in the display zone, and each failing node with its reason. A node that never answered should be left out, since that is not the site's fault.

Today the expected alert body in `ReportListsEveryNodeAndGoesToEachRecipientInOrder` ends at `kFooter`. That means the mail carries only the table of nodes, their resolved addresses, statuses and timings. Whoever reads it has to work out from those cells which task this is and what went wrong. I will keep the existing report exactly as it is and append a summary after the footer. Rebuilding the table would break whatever already depends on that layout. The summary has one paragraph with the task name, its URL and the time, which is formatted in the display zone and shows an explicit offset such as "(UTC+00:00)". After that comes a list of failing nodes, each labelled by carrier plus an index like "电信#1" and given a short reason, for example "连接失败" or "状态码 500".

The edge case that matters is the node that never responded (the "节点未响应" row). It stays in the table but must not appear in the reason list. Its own failure says nothing about the site. The reason wording is separate from the table cells, so the test has to pin the exact strings. The test should also fix the list order to follow the table, the timestamp format with its offset, and the fact that both recipients get the identical body. Nearby messages elsewhere are moving to Chinese wording with full-width brackets, and the new text should match that style.